Large SELECT results sent out as packets always depend on the server holding the result and handing it back a packet's rows at a time. That is not always the best way to read rows. The export path should pick between streaming the rows and using a server-side cursor, while keeping memory bounded to one packet regardless of result size.

Today the header comment for streamSelectToPackets says the server keeps the result and sends it one packet's rows at a time. That amounts to a server-side cursor only. It also says the row count is read first in the same snapshot, and that the session stays busy until the call returns, so `deliver` must not touch it. I want the function to choose per query between plain row streaming and a cursor, with streamchoice.h making that choice. The comment has to stop promising one mechanism. It should instead state the guarantee callers rely on, which is that each packet is delivered as soon as its rows arrive and memory holds one packet.

The signature stays the same, so callers probably need no changes. Still, the implementation and the new streamchoice.h logic need a look. The snapshot-count promise must hold in both modes, and in both modes the session is tied up until the call returns, so the "don't use the session in deliver" warning still applies. Tests should run both modes and check that packet contents and the total match selectToPackets, including an empty result and a result whose size is an exact multiple of rowsPerPacket.